The DX/TX page's end-to-end tests through `tolvex-cli run` have two gaps. First, they never check that "ExtractWS" refuses a dump that is not in its format, or that it stops with "Nothing Selected" when nothing is chosen. Second, they never show that "Open CSV" reads a performance bank's exported .csv back into exactly the dump it came from. Both should be pinned down the way a user meets them from a terminal: the box text, the exit status, the files left behind, and a byte-for-byte round trip for the DX7II and TX802 performance banks.

Today this test file drives the DX/TX commands against Yamaha fixtures only. The `copyInto` helper always reads from the Yamaha fixture folder and writes the file under the same name into a temp folder, so anything the command writes beside the dump lands there too. The table-driven damaged-dump test checks the exit status, the start of the error box and how many files are left. A second loop runs each command with no file and expects the "Nothing Selected" warning. "ExtractWS" appears in neither, and nothing exercises "Open CSV".

To feed "ExtractWS" a dump of the wrong kind, I want a real non-Yamaha file, and the Korg WaveStation factory dump in the fixtures fits. Adding a second helper for Korg files would clutter the table, so I'll have `copyInto` treat a name containing a slash as a path under the fixtures root and a bare name as a Yamaha fixture. The copy is written under its basename only, so "korg/wavestation-factory.syx" becomes a flat file in the temp folder and the existing cases keep working as they are. The expected box is "Error: Sysex header does not match currently supported format", and the case marks no output files, so only the copied fixture should remain. I'll also add "ExtractWS" to the nothing-selected loop so the empty-selection refusal is pinned down alongside the others. A short comment above the test should say that these failures leave no files behind.

The round trip needs several steps in one session, so I'll use `--script -` and pipe the steps in. The script opens the fixture, runs the export command, sets Channel, points the file box at the .csv the export wrote beside the .syx, runs "Open CSV", saves the new entry with save-new and finishes with list-entries. The Channel has to be the device byte of the original dump, at index 2 of its first message. The CSV presumably does not carry it, and a different channel would change the rebuilt header and break the byte comparison. I'll run the tool with the temp folder as its working directory so that anything written relative to the current folder stays inside the test.

The checks are that exactly one message comes back in the saved file and that it equals the original message; that stdout carries "Loaded CSV " followed by the bank's type name ("DX7II Performance Bank" or "TX802 Performance Bank"); and that list-entries shows an entry named CSV_ plus the .csv's filename in the temp folder, followed by a tab, 2 and a tab. That second column is probably the entry's position after the opened dump, but that needs a look before I rely on the meaning.

One asymmetry needs care. The DX7II path leaves CSV-DX7iiPackedPerf.bin in the current folder and the TX802 path does not, so the test should assert that the file exists only for the DX7II case, and a comment should say so. That way a change in either direction gets noticed. I'll key this on the type name's first letter, which separates the two cases.

The file's header comment should also mention that the exports are read back. The Triton and runner test files around this are being reorganized at the same time. None of that touches this file's helpers, but `copyInto` is file-local, so changing its rule affects only the tests here.